Fuzz targets make their scratch folder under /dev/shm, or the system temp directory when that is missing. If a run crashes, the folder is never removed and piles up in shared memory or temp. The fuzz script should be able to tell the targets where to put scratch, so it can make that place and clean it up whatever happens. Without that instruction, keep today's choice of location.

Today the ScratchDir constructor stats "/dev/shm". If that is a directory it becomes the root, otherwise std::filesystem::temp_directory_path() does. It then runs mkdtemp on root + "/koru-fuzz-XXXXXX". Removal happens only at normal exit, so a crash or kill leaves a koru-fuzz-* folder behind. I can't make the process clean up after its own crash in any reliable way. The better fix is to let the caller own the parent folder. So I'll read KORU_FUZZ_SCRATCH from the environment. When it is set and non-empty it is used as the root with no stat check. If the folder is missing, mkdtemp fails and KORU_FUZZ_CHECK reports "cannot make the scratch folder", which is fine. When it is unset or empty, the old /dev/shm-then-temp fallback stays, rewritten around a root string that starts at "/dev/shm". The per-process mkdtemp under the root stays, so parallel runs still don't collide.

I need std::getenv, so I'll include <cstdlib> in place of <stdlib.h>. mkdtemp still needs a declaration from somewhere, and I should check that it still compiles that way. The header comment needs updating too. scripts/fuzz.sh has to create the directory, export the variable and remove it on exit, probably with a trap. A test should check that a set variable places the folder under it, and that an empty value falls back as before.